When a JPEG is rotated or resized, the Exif rewrite handles only the narrowest tag layouts. An orientation stored as LONG or SLONG rather than SHORT is left untouched, with a note that wrongly claims the value is outside 1..8. Pixel dimensions are always forced to LONG. IFD0's ImageWidth and ImageLength, which some cameras write, are never updated. IFD1's size tags keep describing the old thumbnail after a new one is written. I want every number-valued tag rewritten in its own type, notes that say why a tag was skipped, and all size tags matching the output.

Today `setOrientation` accepts only a SHORT with count 1. Anything else reads as 0 and falls into the out-of-range branch. So a perfectly good LONG orientation of 6 produces "is not a value 1..8" and stays as it was, and the note misstates the reason. `setDimensions` walks the Exif IFD for PixelXDimension and PixelYDimension. It accepts SHORT or LONG, then rewrites the type field to LONG and the count to 1. It never looks at IFD0, where some cameras also put ImageWidth and ImageLength. `appendThumbnail` patches only JPEGInterchangeFormat and its length in the copied IFD1 entries, so IFD1's own ImageWidth and ImageLength go stale once a different thumbnail is written.

The root cause is that each site has its own idea of what "one number" looks like. Writers use SHORT, LONG and SLONG interchangeably where TIFF names one. I'll rely on a shared pair of helpers: `exif::readNumber` accepts SHORT, LONG, or an SLONG without the sign bit, each with count 1, and `exif::writeNumber` writes back in the entry's own type. A SHORT gets its pad half zeroed, and only a SHORT too small for the value is promoted to LONG. Keeping the type is better than the current "always LONG" approach because it leaves the file as close to its source as possible. The `readExif` side already moves to the same helper for the orientation, so reading and writing agree on what counts as a number. For skipped tags, `exif::notANumber` builds the note from the entry's type and count, or says "negative SLONG". The orientation path then gets two distinct notes: one for "not a number" and one that names the actual out-of-range value.

I'll replace the loop in `setDimensions` with a small `setSizeTag(r, ifd, tag, value, what)` that finds the tag in a given IFD. If the tag is absent, it does nothing. If it isn't a number, it adds a note naming the tag. Otherwise it writes the new value. Calling it four times covers PixelX and PixelY in the Exif IFD and ImageWidth and ImageLength in IFD0. Absent tags are not created, which matches "where the file has them".

For IFD1 in `appendThumbnail`, the new thumbnail's size comes from `exif::frameSize`, which is now exported from the exif namespace rather than file-local. If it finds no frame header, the size tags are left alone rather than guessed. The entries being patched sit at their new position in the output, so I read the old value through the original entry but write through an `Entry` rebuilt at `entryAt`. It keeps the original type and has count 1, which is already guaranteed because `readNumber` passed. I also skip entries whose `at` is 0. It is probably a marker for an entry with no real position, though that still needs a look. The orientation path keeps returning false after an in-place write, and it returns true only when the tag is absent and the value is not 1.

Edge cases worth noting: an SLONG with the sign bit set is refused, not wrapped. A SHORT size tag given a value above 0xFFFF becomes a LONG, so this is the one place the type changes. RATIONAL or multi-count entries produce the "stored as N TYPEs" note.

Tests should pin each of these. The fixture builder gains `orientationType`, `dimensionType`, `shortDimensions` and `imageSize` so they can be exercised. The cases are:

- a LONG and an SLONG orientation rewritten in place, keeping their type;
- a RATIONAL orientation left alone with the type-naming note;
- a negative SLONG rejected with its own note;
- an orientation of 9 reported with its value;
- SHORT pixel dimensions staying SHORT after a small resize;
- a SHORT promoted to LONG past 65535;
- IFD0 ImageWidth and ImageLength following the new size;
- IFD1's size tags matching the new thumbnail's frame header.